Sign-ups keep only the sender's display name. The sender's mail address is lost, so after the draw there is no way to invite the people chosen. The address of each registrant should be kept beside the list. It should survive when a reply is still pending across a restart, and it should move with the list when the event closes.

A request held in PendingReplies is saved as one JSON line per entry. The line has the fingerprint, event, kind, name and the reply's subject and text. load() rebuilds the Entry from those fields. The Entry now carries an address. Without it on disk, a registration interrupted before its reply goes out would lose the sender's address on reload. Then the address file beside the list would never get a line for that person. So lineOf writes an "address" key, and load reads it back.

Files from earlier versions have no such key. object.value(kAddress).toString() then gives an empty string, which matches the Entry comment that older entries kept none. The aggregate initialiser has to list done as false explicitly, since address comes after it. The callers in the tests that build entries need the same ordering.

A test should pin down two things. First, a pending registration that already carries an address still ends with that address written out after the pass. Second, an old line without the key still loads.